The linear-algebra routines each reach row-major data through a scatter of helpers: a pointer plus caller-held optional copy, an owned copy, a vector of elements, a layout check. Callers must manage that plumbing by hand. We want one uniform way to get row-major data.

Right now cholesky declares a std::optional<Array<T>> a_copy and passes it to detail::row_major_data, which returns a pointer. That pointer is either A's own storage or the storage of a copy parked in a_copy. The same two-step pattern repeats in lu_solve and solve. Other callers use row_major_copy or row_major_elements instead. Every call site has to keep the optional alive next to the pointer, and a slip there leaves a pointer to a destroyed copy.

I'm replacing matrix_views.hpp with row_major.hpp. detail::row_major(A) returns a RowMajorOperand<T> that owns any copy it makes. Callers that only read use a_rows->data(). Callers that need ownership call take(). In cholesky the operand lives for the whole function, so `a` stays valid. The <optional> include goes away. Tests should cover cholesky on column-major and strided inputs and check they match the row-major result.